The recovery file's error messages are hard-coded Russian literals, so Qt's translation tools never see them. A user running the program in another language still gets "не удалось создать папку…" and similar text when a recovery file cannot be written. These messages should go through the normal translation machinery so they can be localized like the rest of the interface.

Today the failure texts are built with QStringLiteral: the per-folder mkdir failure in makeOwnerOnlyFolder, the outer "Файл восстановления «%1» не записан: %2" wrapper in the failed lambda of RecoveryFile::write, and the missing-data-folder reason. lupdate only extracts strings passed to tr or translate. These functions are free functions or const members of a class that probably has no Q_OBJECT, so I'll call QCoreApplication::translate with an explicit "kalmor::RecoveryFile" context. The same pattern is going into the other non-QObject code (TempFiles, BmpCodec, SealImageExport), which keeps contexts consistent. Using one context for both the helper and the class groups the strings in the same place for translators. QCoreApplication needs to be included.

The placeholders stay %1/%2 with the same .arg order, so the native-separator path and the systemErrorText reason still fill them as before. Nested reasons are translated separately and then spliced into the outer message. Russian remains the source language, so untranslated builds show identical text. It is worth checking the rest of this file for remaining literals. A test could confirm that write with an empty folder_ still yields the Russian message when no translator is installed.